Writing a memo or byte-set field into the auxiliary file is not crash-safe today. Replacing a value rewrites the old chain's blocks in place, so an interruption leaves a mix of old and new bytes. A damaged chain or free list can also get its blocks handed out again, overwriting another record's value. A replacement should leave either the old value or the new one whole. Damaged chains and free lists should be detected and reported rather than spread. It should also be possible to inspect a field's chain and the free list for checking.

Today `write(first, bytes, newFirst)` reuses the blocks of the chain at `first`, then takes free blocks, then appends new ones, and frees whatever is left of the old chain. Until the record is repointed, the value on disk is partly new. `takeBlock` pops the free head after checking only that its `next` is in range. It never checks that the block is empty, so a free list that links into a live chain gives that block away. `freeChain` walks the chain as it frees, so a loop or a broken back-link pushes damage into the free list. I am replacing `write` with `writeValue(bytes, newFirst)`, which builds a fresh chain and touches no live block. The caller then writes `newFirst` into the record and only afterwards frees the old chain. If the record write fails, the caller frees the new chain instead.

`free` has to refuse a bad chain before changing anything. So `freeChain` takes a block list that `chainBlocks` has already walked and verified. That walk checks back-links, that each block is nonzero-used, and that the chain stays under `blockLimit()` so a loop cannot run forever.

`takeBlock` gains a `useFreeList` flag. It only takes the head if the block has used 0 and a sane `next`; otherwise it stops using the list and grows the file rather than guessing. `freeListBlocks` checks the list for loops, used blocks, back-links and a count that matches `freeCount`. It releases the header without writing it.

The `Database` side needs matching wrappers for inspection. Tests should cover several cases:
- An interrupted or failed record write leaves the old value readable.
- A looped or mislinked chain gives the chain error and is never freed.
- A free list holding a used block is skipped, not reused.